An action with no OnExecute or OnUpdate handler does nothing today, so standard edit actions such as Copy, Cut, Paste and Select All cannot act on whatever control has the focus. The wanted behaviour is this: an action without a handler goes to the focused control. The control can run the action or report its state. Menus and toolbar buttons bound to such actions then work with no code per control.

Right now TBasicAction::Execute and Update only call TryFire on OnExecute or OnUpdate. If there is no handler, they return false and nothing else is tried, so a generic edit action is inert unless someone wires it by hand. I want a fallback that runs only after TryFire returns false. It takes Screen->ActiveControl(), checking first that Screen exists, and offers the action to that control. The control gets the first say through its virtual ExecuteAction or UpdateAction. If it declines, the action itself can act when HandlesTarget accepts the control, by running ExecuteTarget or UpdateTarget. The control goes first so that a control like the data tree can override the generic behaviour. I keep this in two private helpers so Execute and Update stay one-liners.

Edge cases: with no focused control, or with neither side accepting, the result stays false, as it is today. Forms.h has to be included for Screen. Tests should pin down four things. A handler still wins over the focused control. A control's ExecuteAction wins over HandlesTarget. A fallback through HandlesTarget returns true. Nothing focused returns false.